When a chat link arrives from outside the app and several accounts are set up, the chat opens in whichever account happens to be shown. That may be the wrong one. The user should be asked which account opens the chat, and the chosen account should be brought to the front. Declining should open nothing. With a single account, nothing should be asked.

Today the window controller has the name dialog and the removal question, but nothing lets a chat link ask which account opens it. The link handler needs a hook: a function that takes a `done(bool)` callback. It should call back true at once when there is no store or fewer than two accounts. Otherwise it presents a question listing every account by id and name, with the shown one marked. When an account is picked, I show it via `showAccount`. `done` gets true only if the controller still exists, an id came back, and showing succeeded. That way an account removed in the meantime, a lock, or a decline all end the link.

I capture a weak pointer, because the callbacks can outlive the controller. If a question is already open and not done, I don't stack a second one. I swap in the newest callback with `setChosen` and present it again, so the answer goes to the newest link alone. The finished callback resets `choiceQuestion_` only if it is done. The test should pin down the choice, a decline, the newest link winning, and the single-account case.